When the caret line is not an include directive, the open-file-under-caret command should fall back to the word at the caret, or a one-line selection. For example, on "#INCLUDE <stdio.h>" it should offer "INCLUDE". Today that case returns nothing, so the fallback is of no use.

In the final branch of IncludeUnderCaret, I call GetSearchText with a 257-byte char buffer and treat its int result as a UTF-8 length. Then I build a string_view, widen it with Utf8ToWide and copy it into path with lstrcpynW, capped at MAX_PATH. The search and completion code is now taking over GetSearchText. Its new contract fills a wchar_t buffer of a given capacity (at most 512) and returns a bool: false with an empty buffer when there is no word or it does not fit. So the caller has to adapt. I switch to a 257-wide-character buffer, return nullptr when the call fails, and copy straight into path. The UTF-8 round trip is no longer needed. Making GetSearchText wide removes the conversion in both of its callers, which is simpler than keeping a narrow wrapper.

The edge cases stay as before. An empty result or a word too long for the buffer still gives nullptr. Non-ASCII words arrive already widened. The existing test table should now expect L"INCLUDE" for "#INCLUDE <stdio.h>", because that line is not an include directive and the word at the caret is used. The blank line and the over-long include line should still yield nullptr.